Exporting a large table to CSV is slower than it needs to be. Decoding records and writing them as CSV lines happens on one thread, so on a machine with a second core half the available time goes unused, and big tables take noticeably long to export. Exports should use two cores when the table is large. The result must not change: the same bytes in the same record order, the same output when the CSV is streamed out in parts, and, when a record cannot be written, the same refusal, the same line number and the lines before it kept.

Today TableBytesToCsv writes the byte order mark and header through RecordsToCsv. It then walks the file with codec.forEachRecord, feeding each record to one Utf8CsvLine. When the fast path's finish() fails, it falls back to appendRecord with a running line counter and stops at the first refusal. With a flush, the sink hands its buffer over whenever it passes kFlushAt (256 KiB) at a line end. Without one, everything accumulates in *csv, which is reserved to about the file's size. All of this is strictly sequential because forEachRecord is a callback walk with no way to start in the middle.

To split the work I first need to reach record k directly. EncodeAsRead already builds its own list of places (offset, size, variant, and whether the record has bytes of this file at all) and moves one KeptBytes along the file. I will lift that into a RecordPlaces class next to TableCodec and use it in both places. Stored as runs of equally sized, adjacent records of one layout, it costs almost nothing for fixed-record files, instead of one entry per record. EncodeAsRead then calls places.put(row - 1, ...) where its lambda was.

With positions available, I cut the records into pieces of about kPieceBytes (128 KiB) of file each. perPiece is kPieceBytes * count / file.size, clamped to at least 1, with the file size floored at 1 so an empty file does not divide by zero. The pieces go through InOrderedPieces: make runs on either thread and fills a piece-local QByteArray through its own Utf8CsvLine. take runs on the calling thread in piece order. That keeps each buffer small enough to stay in cache and keeps the flush callback single-threaded and ordered. Utf8CsvLine loses its flush pointer and the flush-at-threshold check, since flushing now happens once per piece in take. The line number no longer needs a counter. It is firstLine + k, with firstLine 2 when there is a header and 1 otherwise.

A refusal is the subtle part. make records it in the piece's optional CsvRefusal and returns false. InOrderedPieces then stops, and the refused piece is the last one taken, as its ordering guarantees. In take, a refused piece's lines (those before the bad record) are appended to *csv rather than flushed, matching the old behaviour where lines after the last flush stayed in the buffer. Without a flush every piece is appended to *csv. With one, whatever is already in *csv (the BOM and header on the first piece) is flushed and cleared before the piece itself is flushed. A table with no records gives zero pieces, so the header is all that is written.

Running two decoders at once means codec.decodeInto, decodeRecord, appendRecord and the shared CodecContext must all tolerate concurrent readers. That probably holds for Big5 decoding and the shared number texts, but it needs a look across the codecs. The reserve-to-file-size step goes away, since each piece buffer grows on its own.

Tests should pin down InOrderedPieces itself: order, which thread takes, the first failing piece being the last taken, and the other thread stopping soon. They should also check that Big5 decoding and IntegerText on two threads match one thread. For the CSV path I want a large table exported with and without a flush to give the same bytes as before, and a refused record past the first piece to report the right line, with the preceding lines flushed or kept in *csv.